The tests for the data files and the settings file overlap with checks made elsewhere. Several check the same behaviour twice, and the record-access test also exercises the game file. Meanwhile the settings test leaves parts of the record unchecked: the game type names, the report columns and the sort column are never tied to their byte positions. I want each behaviour checked once, in the place it belongs. The settings record should be pinned field by field, both on load and on save, so a shifted offset cannot slip through. The large stats file should also be checked for its exact size on disk.

Today this file covers a lot. There is a case-insensitive file lookup test, a count that truncates a partial record and reads past the end as zeros, and a record-access test that writes game 2 into the games file and then stat record 40000. It also covers shifting records up, loading a good team list left-trimmed, removing empty data files, three settings tests, and the team-list and error-reporter cases. The settings tests split the record oddly. One refuses wrong lengths. Another runs two cases for sort order and bold flags. The third checks paths, category codes and lines per page, with a comment pointing back at the one above. Nothing checks the seven game type names at offset 292 or the fifty report columns at 446, and nothing checks that save writes them back unchanged.

I'll fold two of the settings tests into one that fills a 669-byte record with '#' and puts a distinct value in every field. That means paths with blanks, type names "Type1" to "Type7" in ten-byte slots, the fifteen code bytes at 362, columns 1 to 50 as little-endian words, and the tail at 566. In the tail, the sort column is 7, the order byte is 'x', lines per page is 55, the title bold flag is 1 and the report bold flag is 0. Using '#' as filler means a field read from the wrong offset shows up at once. With 'x' the sort order must come back ascending, and the flag value 1 covers the "any non-zero is bold" rule. Checking several fields in one tuple keeps the test short without losing clarity. The type name is compared untrimmed, "Type7     ", because that is how it is held. After save, the bytes from 292 for 85 and from 446 for 100 must equal what was read, and the reserved gaps must stay blank.

The descending 'D' case is no longer in this file. The start-up test now checks that the default record encodes "D", sort column 7, 60 lines and non-bold flags at 566, which covers the default codes. The path where a non-zero flag such as 1 gets written back as -1 still rests on the unchanged after-save check of the record's tail. I should confirm that check still expects the file's own codes.

The record-access test should only be about numbers beyond sixteen bits. The game half belongs to the game file's tests, which get their own field-by-field GameRecord layout test, so the GameRecord include can go. In its place I'll close the stats file after writing record 40000 and check that the file is exactly 40000 × 115 bytes. That pins the record size and proves nothing was padded or lost when the file closed.

The other removed tests are case-insensitive lookup, truncating counts, the block shift, the left-trimmed team list, empty-file removal and the refusal of wrong settings lengths. I believe each is exercised elsewhere, either through the game file's own tests or through the windows. That belief needs a look before I drop them, especially for the refused settings lengths and the missing settings file that leaves an empty file behind. If any of them turns out to be unchecked, it goes back or moves somewhere else rather than disappearing.

Finally, the file's header comment should list only what remains: record access beyond 16 bits, the team list check, the error reporter's cases and the settings file.